The mixer's source files don't share one layout. Access specifiers sit flush with the class brace in some places. Trailing comments on member fields are padded to arbitrary columns. Some one-line functions are squeezed onto a single line while others are split, and long signatures wrap at different widths. Every edit ends up mixing style noise with real changes, which makes reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In the MixerStream header, `public:` and `private:` start at column zero. The trailing comments on fields like `resampling_`, `input_`, `inputPosition_`, `position_`, `rate_`, `step_`, `pan_`, `ended_` and `endFrame_` are all padded out to one wide shared column, whatever the length of the field. Other files do the same thing in their own ways. The decoder header has `protected:` flush left and compact one-line constexpr helpers. The implementation wraps `render`'s signature at a narrower width than elsewhere, and the `src_callback_new` call at a wider one. The cause is simply that no single formatting rule has been applied across the code.

I'll apply one consistent style everywhere rather than hand-tuning this file. Access specifiers get a two-space indent. Each run of trailing comments is aligned only as far as its own group needs, so the `position_`/`rate_`/`step_` run ends up narrower than the `resampling_` run, and `pan_` stands apart after `volume_`. Lines wrap at one wider limit, and short function bodies go on their own lines. Aligning by hand would drift again with the next edit.

This is whitespace only. Declarations, default values and comment text stay the same, so no new test is needed. The existing mixer and decoder tests should pass unchanged, and the compiled output should be the same.